The AVX check for the processor is written out twice, once in the FIR sums code and once in the batched FFT code. Each copy carries its own preprocessor guard. There should be one shared check that both use, so the two cannot drift apart.

Right now wide_fir_sums carries its own guarded block. On x86-64 under GCC or Clang it caches __builtin_cpu_supports("avx") in a function-local static and returns it combined with the narrow_fir_sums flag. Otherwise it returns false. The FFT file has a near-identical processor_has_avx with the same guard but no caching. Two copies of the same platform test will diverge the first time someone changes the guard or adds a platform in only one place.

I'm moving processor_has_avx into a shared cpu_features.hpp header and including it from both files. wide_fir_sums then reduces to processor_has_avx() && !narrow_fir_sums.load(relaxed). The FFT file drops its local definition.

Going through the helper, wide_fir_sums no longer caches the answer in a static. The AVX query now runs on every call, and I should check that this costs nothing on the hot path. The helper probably needs to be inline, or defined in exactly one translation unit, so the header doesn't cause duplicate definitions. The non-x86 fallback must still return false.

A test should pin down two things. On non-x86 or non-GCC/Clang builds the narrow path is chosen. Setting narrow_fir_sums forces the narrow build even on AVX hardware.